Opening a stream builds its whole frame pool up front, and every payload buffer is zero-filled when it is created. The host therefore pays for all of every buffer at once, even the part no frame ever fills. A large payload size or buffer count can also quietly take most of the machine's memory or fail deep inside allocation. I want pool buffers to read as zero but cost memory only as frames write into them. I also want an oversized pool refused up front, with an error that gives the buffer count, the size and the limit.

Today `FramePool::create` loops over `n_buffers`, gives each `BufSlot` a `std::vector<uint8_t>` and calls `resize(payload_size)`. That writes zeros into every byte straight away, so the full n × payload_size is resident before the first packet arrives. The header promises that `data` starts out zero and is never cleared between frames, and I must keep that promise. The zeroing itself is what makes the memory resident. The only check on size is the surrounding try block, which does nothing until allocation has already failed.

I will replace the vector with a small move-only `PayloadBuffer` that owns raw bytes. For 64 KiB and up it takes memory with an anonymous private `mmap`: those pages read as zero and only cost memory once touched. Below that it uses `calloc`, since mapping small buffers wastes pages and the fault cost does not pay off. I considered `vector::reserve` or a default-initialising allocator, but neither gives the zero-read guarantee. `calloc` alone might map large blocks, but nothing promises it will. The buffer records whether it was mapped so `reset()` can choose between `munmap` and `free`. Moves null out the source so it never frees twice. `allocate` returns an empty optional on failure, and the pool turns that into `CameraError::io(ENOMEM)` instead of relying on an exception.

There are a few edge cases. A size of 0 gives an empty buffer without touching any allocator. Sizes above `SIZE_MAX / 2` are refused, which also keeps a `uint64_t` from truncating into `size_t` on narrow targets. The class provides `data()`, `size()`, `operator[]`, `begin`/`end` and a conversion to `std::span<const uint8_t>`. Code that uses `slot.data` as a vector, for example resizing it or calling other vector members, still needs a look. It will probably fail to compile, which at least flags it.

For the limit I will add `check_pool_memory(n_buffers, payload_size, limit)`, with 0 meaning `default_pool_memory_limit()`, which is a quarter of physical memory. The default divides pages by 4 before multiplying by the page size to stay in range. If `sysconf` fails it returns `UINT64_MAX`, which in effect means no limit. The product uses `__builtin_mul_overflow`. When it overflows, the message says "more than 2^64" rather than printing a wrapped value. The check is meant to run before anything is allocated or sent to the device. Stream opening and its configuration still need to call it and pass a configured limit through, so that side needs work as well.

Tests should cover several things. A fresh buffer reads all zero on both the heap and the mapped path, including exactly at the threshold. Zero-size and move construction and move assignment must not double free. A pool exactly at the limit is accepted, and one byte over is refused with errno `ENOMEM` and the figures in the text. Overflowing products are refused. A limit of 0 falls back to the default. `FramePool::create` still fills every slot when allocation succeeds.